When the check of the stored figures finds an asset whose stored amount does not match what the calculation gives, the schedule view does not show it. Before finishing, the user cannot see which asset is affected, which rule failed, or the two amounts. The view should list these findings in a tab of their own, next to the existing tabs, so the user can review them before the file is written.

The view has three tabs. The first holds the statement lines with a 計 row. The second holds the small assets and their total. The third holds the register assets that get no item, each with its reason. The report already carries the stored-figure findings, and the completion box is to count them and point to "内容の確認" / "確認事項". The user then needs a place to read them. I'll add a fourth tab built like the left-out list: a QTableWidget with columns for asset, rule, stored amount, expected amount and the sentence. The header declares it, and it gets a findingsList() accessor so tests can read the rows. I'm choosing a plain widget over a model like the small-asset one because the list is static and short.

The tab title carries the count, "確認事項 N 件(&K)", so Alt+K has to reach it, and Ctrl+Tab has to cycle through all four tabs. The existing tab-key test goes from 3 tabs to 4. Amounts are right-aligned with separators. The sentence wraps instead of eliding. Tests should pin the titles, the row text, the order, and a case with one changed stored total in the wizard.